The main window gives no way to reach the learner's practice progress. A "Progressi" menu entry is wanted that opens the progress view, using the answer history and the progress modules. Then students can check how they are doing without leaving the trainer.

In buildWindowControls, the practice menu ends with the range entry ("Estensione…", object name mnf_Range), and then the central widget is built. Nothing in the controls opens progress. I add a progressAction to the WindowControls struct. I put it on `menu` rather than on practiceMenu, because progress is a view over past sessions and does not set how practice runs. It gets the object name mnf_Progress, like its siblings, so tests and lookups can find it. This one label goes through QCoreApplication::translate with a "Menu" context, not the QStringLiteral the other labels use, so it needs the QCoreApplication include.

The window code that owns the controls does the wiring. It builds a ProgressOpener from the files folder, the answer-history path and the module folders. When no folders are configured, those folders come from defaults next to the application directory. It connects triggered to open and routes statusNote to the status bar. A test should check that an action named mnf_Progress exists, has the text "Progressi", and that triggering it reaches the opener.